Preparing a program record for compiling still reaches for the process-wide active compiler to find how many global parameters, programs and declared arrays exist. The record's sizing therefore depends on hidden global state: it goes quietly wrong, or sizes everything to zero, when no compiler is active or a different one is. It also ties the program-code module to the whole compiler. I want the caller to supply those counts explicitly when the record is prepared, so the sizing is visible at every call site, testable without global setup, and the module no longer needs the compiler.

CProgramCode::Reset today clamps the formal and own counts at zero, then reads language::activeCompiler. If that pointer is null it takes zero globals, zero programs and zero arrays. Otherwise it takes nGlobalParameters, ProgramCount() and nDeclaredArrays. From these it sets slotCount as globals plus formals plus kSystemSlotCount plus own variables, and sizes programFlags, arrayFlags and arrayFlags2. Because of that one read, the module includes the compiler's header. The tests in this file also rely on the Compiler fixture member being the active one, which is what the comment "activeCompiler: Reset reads its counts" admits. The need is to turn that implicit read into an input.

I could pass a Compiler reference instead. That would keep the dependency on the compiler header, and the record only needs three numbers. So I am adding a small DECLAREDCOUNTS struct next to PROGRAMCODEHEADER with globalParameters, programs and arrays, each defaulting to zero. Reset takes it by const reference, and Compiler gains DeclaredCounts() to fill it. A default-constructed struct gives the same zeros the null-compiler path used to give, so that fallback survives without a special case. The clamping of negative formal and own counts stays as it is. Dropping the compiler include from the program-code source then follows naturally.

Every caller has to change. PrepareRecord already holds a Compiler&, so it passes language.DeclaredCounts(). The language-memory tests and the tests in this file pass the fixture's language.DeclaredCounts() as well. The fixture comment should now say that Reset is given the counts, not that it reads them. Other callers of Reset in the project probably exist and still need a look.

The tests should pin three things. First, slot counts across combinations of globals, formals and own variables, including the 13 + 1 + 2 + 3 = 19 case. Second, that slotCountCopy matches slotCount. Third, that the flag arrays take their sizes from the supplied counts: three programs and two declared arrays give programFlags of 3 and both array-flag arrays of 2. The existing tests for clearing a compiled record and growing the buffer keep checking the same behaviour, only with the new argument.